In the folder-picking form, the target path and the folder label follow only the folder last opened with a double-click. A folder that is clicked once or reached with the arrow keys is ignored. The path OK produces, and the label above the list, should both be the folder the user has highlighted. Today the user picks one folder and gets another.

At present `TargetPath` builds the result from `Dir->Directory()` on the first tab. The directory list moves its current line on a single click or an arrow key, but it does not open that folder, so `Directory()` still holds the folder opened earlier. `DirLab` is refreshed only through `OnChange`, which means it goes stale in the same way. The directory list box is getting a `HighlightedDirectory()` that returns the current line's path, with the trailing backslash stripped so it matches the form of `Directory()`. When no line is current it falls back to `Directory()`, so a form that never moves the highlight behaves exactly as it does now. I could instead open the folder on every focus move, but that would rescan the listing at each keystroke and change how the list navigates. Reading the highlighted line leaves the listing alone.

On this form I switch `TargetPath` to `HighlightedDirectory()`. I also hook `OnItemFocus` so the label is set to `os2::ShownName` of the highlighted folder and resized. The directory dialog needs the same treatment for its label, for New, and for the value it returns. A test should highlight a folder without opening it and check that both the returned path and the label name that folder.